The device link talks to the main window through a UI callback interface that it has to be handed on construction. Because of that, anything that wants to drive a processor without a window has to implement a dozen no-op window methods. This holds for the headless session and for the link tests' fake window. The link should instead announce what happens: going online or offline, a tone reset, a bulk transfer starting, its progress, its end, and a memory read. Whoever cares then listens, and the link no longer depends on any window interface.

Right now DeviceLink is built from a device, a model, a LinkUi, a message service and a log folder. BulkTransfer holds the LinkUi and calls it directly. BeginTransfer disables the main window, sets the progress maximum and value, and shows the bar. EndTransfer re-enables the window and hides the bar. ReadAllFromDevice refreshes the bound controls with flags 0xFF and address 255, then calls UndoRedoInit. The progress timer even asks the UI whether the bar is still visible to decide when to stop. The headless DeviceSession's Collector implements all of LinkUi just to keep a progressVisible flag. The test fixture's RecordingLinkUi overrides the same methods.

I'm moving this to Qt signals. BulkTransfer emits TransferStarted with the maximum, ProgressChanged, TransferEnded and MemoryRead. Communications emits OnlineChanged and ToneResetReceived. The timer now stops on its own inProgress_ flag rather than on UI state. I also considered keeping LinkUi with a default no-op base. That would still tie the link to window vocabulary such as SetMainWindowEnabled and UndoRedoInit, which are a consumer's business. Undo history belongs to whoever owns the model, so Processor handles MemoryRead by emitting ImageChanged and initialising its history.

In the test file, I drop the LinkUi include and the override keywords. RecordingLinkUi becomes a plain class with a Listen(DeviceLink&) method that connects to those signals. It records the same fields the tests already assert on, so existing expectations keep their meaning. OnlineChanged maps to an indicator value, 6 when online and 0 when offline, and also counts a selection update. TransferStarted pushes false onto enabledChanges, stores the maximum, pushes a 0 progress value and marks the bar visible, which mirrors the old call order. TransferEnded pushes true and hides the bar. MemoryRead records the {0xFF, 255} refresh and counts an undo init. LinkWorld constructs the link without ui and calls ui.Listen(link) in its constructor body. This is safe because members are built before the body runs, and ui is declared before link.

Tests should confirm a few things. A read-all still produces one disable and one enable in order, along with the progress maximum and a final progress value. The refresh and undo-init counts are one each, including when the read fails partway, since MemoryRead is emitted before EndTransfer either way. Going online and offline sets the indicator. A tone reset frame bumps toneResets. One ordering difference needs a look: the undo init used to happen after the failure message, and now it happens at MemoryRead time, before it. Any test asserting relative order should be checked.